When a plan's daily blocks are saved, blocks that did not change are often stored and queued for sync again. This happens to every block after the first one that is new, changed or moved, and it happens even when the list has only been reordered. Ending onboarding on a plan that belongs to an account, in the other language, is one case. Each extra write sends the server an upsert the person never made, and it can clash with the account's own records. Only blocks that are new, or that differ from their stored copy in what the person can set, should be written and queued, each exactly once.

Today `save_changed_blocks` keeps the stored rows in order. It builds the list of stored blocks whose ids are still given, in stored order. It counts how long a prefix of the given list matches that list in both id and settings. It leaves that prefix alone. Every block after the prefix is rewritten and queued, with a `ChangeTime` stamp that is no earlier than `last_saved_at` for the daily-blocks rows, so the rewritten rows sort after the ones left alone. The cost is that a single edit early in the list, or a move, rewrites and queues every later block even when it is identical to what was stored. Each of those becomes an UPSERT that the person never made.

I want the rule to be per block instead. For each given block, I look up the stored block with the same id. If there is one and `same_settings` holds, I skip it. Otherwise I save it with queuing on and note that something was written. The function still returns whether anything was written.

This drops the ordering trick entirely. The stamp and `last_saved_at` go, and with them the include of `change_time.hpp`. I'm not patching the prefix logic, because any scheme that leans on `updated_at` order to keep the list order will rewrite bystanders. I still need to check how `load_daily_blocks` orders its results and whether a block's place is part of what `same_settings` compares. If order lives only in row timestamps, a rewritten block would now drift to the end. Probably the blocks carry their own position, but I should confirm that before relying on it.

Once nothing else uses `last_saved_at`, it should leave both the header and the source. The comment on `save_every_block` should stop promising "the given order". This function does not handle stored blocks missing from the given list, and the old one didn't either. Whoever calls it must still deal with removals.

The tests should pin several things down:
- Changing one block in the middle stores and queues only that block, and the blocks after it are not queued.
- A call with nothing changed returns false and queues nothing.
- When onboarding ends in the other language on an account's plan, each retitled block is stored with its new title and pushed as exactly one daily_blocks UPSERT, and the outbox ends empty.